File operations in the installer's environment layer report failure only as a null file or a false return, and the cause ends up in errno or is lost. Failures should carry a status that names the path and the system error, so callers, tests and users can see why an operation failed.

The environment interface is moving from null pointers and bools to returned Status values, with opened files handed back through an out-parameter. The fault-injecting env now builds a real system error naming the path in place of setting errno. The pkgtool test's OpenRecorder overrides openWritable, so it has to follow the new signature or it stops overriding anything and stops compiling. It keeps recording the file's base name, whether the mode is CreateNew, and the permission bits in octal, then forwards to FaultEnv::openWritable with the same file reference and returns its Status unchanged.

I pass the caller's unique_ptr reference straight through instead of opening into a local and moving it out. That way FaultEnv's wrapping, or an injected failure, reaches the caller exactly as before. Recording still happens before the open is attempted, so a failed open is logged too, as it was. The existing assertions about new key files being opened CreateNew with private permissions should hold without edits; only the override's shape changes.